Finding the first free card number walks the entire register and builds a fresh million-entry table on every call, which is wasteful when numbers are handed out repeatedly. The card map should know which numbers are taken at all times, so the search no longer needs that pass.

Today FirstFreeCardNo over a CCardMap allocates a vector<bool> of 1000000 entries, iterates every entry to mark SearchedCardNo of its key, then scans 1 to 999999. Its comment explains why it does not simply Lookup each number: that walks a bucket chain per number and takes seconds on a full register. The table itself is sound; the cost is rebuilding it per call. I want the map to keep that table permanently and answer IsNumberTaken(n) with a bounds check, so the free-number search becomes a plain scan.

The index has to follow every mutation. SetAt marks the number only when a new node is inserted. A replacement leaves the number marked. RemoveKey clears the bit and RemoveAll clears the vector. The move constructor and move assignment must carry the vector and leave the source empty. I allocate the vector lazily, only when a key yields a nonzero SearchedCardNo, so maps without numbered keys pay nothing. IsNumberTaken rejects n ≤ 0 and anything past the vector's size. A test should pin non-numeric keys, wrong lengths and "000000" staying unmarked, and a key with an embedded NUL after "000007" marking 7. It should also cover replacement, double removal, both moves and RemoveAll.